BitmapData has no applyFilter or generateFilterRect, so scripts that filter bitmap pixels, such as blurring or glowing a snapshot, do nothing or break. Scripts need to be able to pass a flash.filters object and have it run over a surface's pixels.

Today a flash.filters object in the machine is only a script object carrying fields like blurX, quality and strength. It is read when it is set as a clip's filters property, but nothing outside that code can turn one into an swf::TFilter. BitmapData's new applyFilter and generateFilterRect live in another file and need exactly that conversion. So this header, which declares the installers, gains a declaration that reads a value as the filter it describes at call time, and returns nothing for any other value. That means it includes Filter.h and <optional>. Reusing the filter installer's own reading keeps the field ranges consistent, such as blur 0 to 255 and quality a whole count up to 15, and avoids a second parser in the bitmap code.

The callers reject a missing filter, a missing host, or a non-object rect. applyFilter returns -1 in those cases and generateFilterRect returns undefined. Tests should check that a plain object, a number or undefined gives no filter. They should check that a filter built and then changed reflects its current fields. They should also check that out-of-range fields are held to their ranges, so applyFilter's pass count stays bounded.